The preview's row renderer is on the hot path for every repaint, but for each view pixel it multiplies the column out from scratch and runs the full alpha blend even when the pixel is fully opaque. Most pictures are opaque, so this is wasted work. I want rows rendered more cheaply, with output identical to today's: the same sampling of picture columns, the same blend over the checkerboard, and the same handling of pixels outside the picture and of a missing map.

Today `renderPreviewRow` computes each sampled column as `((j * step) >> 16) + x0` inside the loop. Each pixel's alpha is scaled to `a = alpha * 256 / 255` and then blended over the checker colour `c` through the gamma tables. Columns outside `[0, w)`, or any column when there is no source map, get the plain checker, 204 or 255 by 16×16 square. The top-left square is the darker one.

I plan two changes. First, I will carry a running 64-bit fixed-point accumulator that grows by `g.step` on each iteration, instead of multiplying for every pixel. The sum equals `j * step` exactly, so the chosen columns cannot drift. Second, I will add an early exit for `alpha == 255` that writes the gamma-mapped channels directly. This is exact too: 255 maps to `a = 256`, and `c + (((v - c) * 256) >> 8)` is just `v`, so opaque output is unchanged. I considered special-casing alpha 0 as well, but opaque is the common case and the partial blend still has to stay correct. The out-of-range and null-map branch stays as it is.

Since the point is "faster but the same", I'll add a test that pins the current behaviour. A half-transparent black pixel over the 204 checker must give 102 in blue and green. Red comes out as 0xE5, because the test environment's red table maps black to 255. With a step of three picture pixels per view pixel and a vertical offset, view columns 1 and 2 must land on picture columns 3 and 6. The last view column lands past the picture's width and must show the checker. A negative horizontal offset must produce the checker to the left of the picture, and a null map must produce the checker alone.